In the VisionCapture tests, two tests each carry their own copy of the same sentinel logic. One is the test where a moved, resized or vanished window aborts the capture. The other is the test where the check answers as the capture would and copies nothing. In both, every picture of the capture set is painted with one colour, and a lambda then confirms that none of them changed. The duplicated loops and the literal colour written out twice make the tests harder to read and easy to let drift apart. The tests should share a single marking and checking routine, and their behaviour should stay the same.

Today both tests do the same thing. They loop k from -1 to 2 over set->Image(k) and call setTo with cv::Scalar(1, 2, 3, 4). Then they define an `untouched` lambda that builds a CV_8UC4 Mat of the same size filled with that scalar for each image and compares it using cv::norm with NORM_INF. The lambda returns false on any nonzero difference. The loop and lambda appear twice, and the colour literal four times, across the two tests. This is the same kind of duplication the suite is cleaning up elsewhere: the shared CycleRig for the cycle tests, the pick helpers in the panel tests, and PlaySplash in the pond.

My plan is to move this into the VisionCapture fixture as two static helpers. Mark takes a CaptureSet& and paints images -1 through 2. StillMarked walks the same range and reports whether each picture still equals the mark. The colour becomes one static inline constant, kMark, so the value lives in a single place. I keep the `untouched` lambda in each test, now a one-liner over StillMarked(*set). That way the existing EXPECT_TRUE(untouched()) calls after each step stay untouched, and the diff to the assertions is nil.

I make the helpers static instead of free functions in the anonymous namespace because they belong to this fixture's vocabulary and need nothing from the instance. I take CaptureSet by reference, since the tests hold it through what CurrentImages returns and dereference it. One thing to keep exact is the index range. Images run from -1 to 2 inclusive, and the capture calls go up to 3, so Mark and StillMarked must cover exactly -1..2 as before. They must not follow the loop bounds of the CaptureGameWindow or CheckGameWindow calls. The Mat type must also stay CV_8UC4 so the comparison matches the picture format. kMark as a static inline member needs C++17, which the suite probably already uses; I still need to confirm that.

The tests themselves pin the behaviour. A window nudged one pixel, or resized or gone, must return WindowMovedOrGone and leave every picture marked. CheckGameWindow must answer Ok or AreaSizeChanged without copying into any picture. After the refactor both tests should pass unchanged. A quick sanity check is that StillMarked turns false once a real capture writes into a picture, which shows the helper can actually detect a copy.